The prompt cache tests only exercise prompt_and_tools with a stubbed prompt builder. Nothing checks that the default path, which uses the real system prompt builder, caches correctly. Today the builder is only pulled in when its header happens to be present. Without it, the default path just returns an error saying the builder is not available. I want the default path to always use the real builder. I also want tests proving three things. A plan file edit shows up only after the cache slot is emptied. The tools stay unchanged. An unknown selected skill fails on every call without leaving a cached entry.

Right now build_run_system_prompt is wrapped in a TAVO_HAVE_SYSTEM_PROMPT guard that is driven by __has_include. When the header is missing, the function returns an error saying the system prompt builder is not available. That makes the one-argument prompt_and_tools overload silently depend on how the project was built. It also means tests through that overload can't rely on a real prompt. I'll include prompt/system_prompt.h unconditionally and drop the fallback. A missing builder then shows up as a build failure instead of a runtime error. That's better than keeping the guard and skipping tests when it's off.

With the real builder in place, the test file can go beyond the fixture's stub. I'll add a small TempWorkspace helper (temp_workspace.h) for a root and an outside directory. I set up RunContext with root, home, plan, plan_draft and summary paths, because the builder reads these fields. Also, run.config.mission is only read when it is set. The first test writes a plan and checks that its text appears in the prompt. It then rewrites the plan and checks that the second call returns the identical cached prompt. This shows the cache does not watch files. Finally it resets run.prompt_cache.entry and checks that the new plan text appears while the tools compare equal. Invalidation is the caller's job, and the tool list does not depend on the prompt.

The second test covers the error path. I set config.skills to a name that doesn't exist and call twice. Each call must fail with an error containing "skill not found: no-such-skill", and the cache entry must stay empty. That pins down that a failure is never cached, so a later fix to the config is picked up. I'm assuming the builder reports unknown skills with exactly that message. I still need to confirm the wording in the builder.